When a remote is written as a Pronto file, a raw button with a carrier far above the usual frequencies comes out with a frequency word that reads back as a different carrier, one a reader rejects. Such a file cannot be read back. Writing should refuse that button instead, with a clear message naming it and its carrier.

In writePronto, each button passes checkLineName, and buttonTimings fills a kobc_code. kobc_ccf_format then turns that code into text. The carrier becomes a frequency word through kobc_frequency_word. At high carriers the word is coarse, so kobc_word_frequency on that word can give a carrier that checkButton would refuse. The writer never looks at this, so it can produce a file it could not read back.

When carrier_hz is nonzero, I will round-trip the carrier through the word and rounding. I then run checkButton on a copy of the button that carries the read-back carrier. If that copy fails, I return fileError with KOBC_E_UNSUPPORTED and a message naming the button and its carrier. I only apply this to KOBC_BUTTON_RAW buttons. I am asking what a reader would make of the code, and checkButton already holds the rules a reader applies, so I reuse it instead of writing a separate frequency limit. The word may also round the carrier a little, and checkButton decides whether that still passes. A test should write a raw button whose carrier reads back out of range and expect KOBC_E_UNSUPPORTED. A second test should check that an ordinary carrier still writes and reads back.